The settings store has a single test, which only checks that a first start writes the six Options yes/no keys and the Font Italic key. Nothing checks that stored values load back correctly, what happens with malformed, oversized or binary file contents, how invalid yes/no and number values are repaired, what happens when the file cannot be written, or whether the separator can be reloaded from another thread while the window keeps reading. I want tests for all of this against real INI files, so that regressions in loading and saving show up before users lose their settings.

The one test today builds a temporary folder and a "Dashvane.ini" path inline, constructs Settings on it, and compares the Options and Font sections with the exact first-start text. It never looks at the in-memory fields, at the Graph or Position sections, or at any read or write call. Every new test needs the same fresh folder and path, so I'll move those into a small fixture and switch to TEST_F. The first-start test can then also check that Graph and Position stay empty and that the defaults are correct. These include Courier New, 96 dpi under Wine, a height of -19, yellow text, a graph colour of 71,96,141, Bottom stacking, Custom placement and a left edge of 10000 until the window is placed.

Loading needs one test that gives every key a non-default value. It should show that yes/no matching ignores case ("yes", "YES") and that reading does not rewrite an acceptable spelling. It should also pin that a 60-character separator is cut to kMaxSettingText, that 10 points at 96 dpi gives a height of -13, and that RGBColour triples and negative positions come back unchanged. Stacking mode and screen position are chosen from leading letters, so a table suits them. The cases show "AlwaysOnTop" and "Desktop" are recognised while "always", "normal" and an empty value fall back to Bottom, and "tl" or "Xyz" give Custom. I'll record that case sensitivity as it stands.

For robustness I'll feed whole files that must load as defaults. These include wrong words for yes/no, empty or comma-only colours, numbers far past the int range, 300-character names and separators, keys outside any section or inside a broken section header, pseudo-random bytes, and a file starting with NULs. The checks are that defaults hold, the face name stays below LF_FACESIZE, and the separator stays within kMaxSettingText.

The repair rules of readBool and readInt are subtle, so they get tables that also read the file back. An invalid or empty yes/no, or a missing key, returns the default and writes "Yes" or "No". Negative numbers, empty values and leading non-digits return the default and write it back. Trailing junk such as "7abc" and leading zeros parse and stay as written. Values past the range read as INT_MAX and are left alone. Writes need exact text, including LONG_MIN for writeLong. A file that cannot be written must not crash anything and must keep in-memory changes such as setFontColour. When Wine runs as root it ignores the read-only attribute, so the test also holds the file open for reading only, then checks the bytes are untouched.

The hardest case is the file watcher, which reloads the separator on its own thread while the main thread reads options. A second thread writes alternating separators for up to 300 iterations or 500 ms, calling ReloadSeparator each time. The main thread keeps checking that separator() is always one of the two texts and never a torn mix. It also holds a readString result across many separator reads, which pins that a returned pointer stays valid until that same thread reads again. This probably needs per-thread read buffers in Settings, which I still need to confirm.

The window side has to be exact. Reloading unchanged text posts nothing, and each reload that sees a change posts message 0x403 once. That gives exactly `reloads` messages, and the final reload after the join adds none. I still need to check that the support helpers writeTextFile, readTextFile, iniValue, pumpMessages and TestWindow::privateMessages exist with these meanings, and add any that are missing.